The full-pools processor benchmark builds its samples at the output's rate. A steady voice therefore always plays at a rate of exactly 1. That is about to become a special, cheaper case in the voice's mix, so the benchmark would stop showing what a normal resampling voice costs, which is what most real material and any transposition pay. I want the benchmark to also measure every voice resampling 44.1 kHz files, both steady and gliding, and to report each of these as a share of the block. The gliding figure also should not count bookkeeping done outside the processor.

Right now `FullPools` takes only a `glidingVoices` flag. Every sample it loads gets `sampleRate` as its own rate, so it matches the 48 kHz output. With sync off, each steady voice then reads at a rate of exactly 1. The benchmark is registered with a single "gliding" argument of 0 or 1. The report lines refer to names like "BM_ProcessBlockFullPools/gliding:0/real_time".

The voice code is gaining a separate path for a steady rate of exactly 1 from a whole position. That path loads neighbouring frames directly instead of gathering them. The glide can also skip the ratio roundings when the ratio is 1. Once that path exists, the steady full-pools number measures only the fast path. It would look like an overall speedup while saying nothing about files at other rates or transposed voices. I still want the unit-rate figure, because it is what an untransposed sample at the output's rate costs. But I need a second figure in which every voice resamples.

I'll add a second constructor argument, `resampledSamples`, and store it as a `fileRate` member: 44100.0 when resampling, `sampleRate` otherwise. The sample setup then uses `fileRate` instead of `sampleRate`. I could transpose voices instead, but changing pitch classes or semitones would change which voices sound and how the pools fill. Changing only the file rate keeps everything else about the workload the same. I'll add a short note to the comment above the fixture saying why both rates exist.

On registration, `ArgNames` with "gliding" and "resampled" and an `ArgsProduct` over {0,1}×{0,1} gives four runs. The benchmark names change to the "gliding:N/resampled:M/real_time" form. Every `BenchReport::addShareOf` and `addRatio` lookup that names a full-pools run has to follow, or the report silently loses those rows. The existing entries keep their meaning by pointing at resampled:0, which is the current behaviour. I'll add two share entries for the 44.1 kHz cases. The idle-ratio line stays tied to resampled:0, so it can be compared with its history.

While I'm here: in the gliding case, the loop calls `pools.glidingVoices()` every iteration. That walks every voice inside the timed region and inflates the gliding number. Wrapping that call in `state.PauseTiming()` and `ResumeTiming()` keeps it out of the measurement. Pausing has its own overhead, but with `UseRealTime()` and millisecond units on 512-frame blocks, that should be small next to the block. The "gliding_voices_at_least" counter still comes from the same minimum, so it stays as it is.

The benchmark itself asserts nothing. The correctness of the unit-rate path belongs to the voice tests. There, the long steady-playback check comparing fast and reference paths should cover both 44.1 kHz transposed files and 48 kHz untransposed files, in mono, stereo, mono-to-stereo, stereo-to-mono and general three-channel layouts. That test should pin down that the two paths agree sample for sample across loop wraps over many blocks. For the benchmark, I only need to check that all four runs report and that every report lookup resolves to a run name that exists.